When integer2D filters with a symmetric kernel and a divisor that is not a power of two, it currently picks the multiply-based rounded division whenever a multiplier exists. On machines without AVX2 that choice is slower than the double-reciprocal division. Non-AVX2 builds should be as fast as possible, and results must stay identical.

Right now, when the sum bound fits in int32 and the kernel is symmetric, I build DivRoundMul32 via forBound(bound, divisor). A power-of-two divisor takes DivRoundPow2. Otherwise any nonzero multiplier m takes DivRoundMul32, and only m == 0 falls back to DivRound32 with a 1.0/divisor estimate. The multiply form pays off when the SIMD path has a 32-bit lane product. The baseline path lacks one, so it probably emulates the product, and there the double estimate wins. Both give the same quotients, so which one runs is purely a speed choice.

I'll add kit::onAvx2Path() to the multiply branch, so non-AVX2 runs drop to DivRound32. I'm keeping the selection here rather than inside DivRoundMul32 because the other options are already chosen in this spot, and I'll note why in a comment. Power-of-two divisors are unaffected. A test should force both paths and check bit-identical output for several non-power-of-two divisors, including values close to the bound.